The tests on what stands in front when a modal screen ends only check the final stacking under the window manager. The home screen could rise over the table or the input screen a modal screen's Next opened and then drop back, and the tests would still pass. Users would see that as a flicker. The tests should also fail if the home screen ever comes back over the new screen, not just if it ends up there.

Today theTableNextOpenedStaysInFront and the input-screen test check three things once the modal screen is done: the new screen is visible, it is the active form, and inFront against the home screen holds; the table test also checks that the help window is not visible. All of that is a snapshot of the end state. If the home screen is briefly raised over the table or the input screen in between, for example while the modal's parent is reactivated before the next screen is shown, none of these checks catches it. Catching a transient needs something that records stacking changes over time. A test helper in tests/support is the natural home for it, a watch that starts before the triggering action and can later answer whether one window came back over another. I'll create it just before print("cmd_Done", help) and before mnu_Syntest->trigger(), so that everything the action causes is observed.

The helper itself still has to be written. Under the window manager it probably has to follow raise/activate events or window-stacking order changes, and it must count only the home screen coming back over the target after the target is already in front, not the ordinary stacking from before the target appeared. The help variant of the table test should go through the same check. I'll also update the header comment to say the home screen never comes back over the new screen.